Computing the per-lane basis weights for a source is slow, and it runs in a hot loop. Every basis term makes two generic power calls. Logarithmic terms add two more logarithm calls, even though the exponents that limb-darkening laws use are almost always small integers or halves. Consecutive terms also often share the same powers. I want the weights computed more cheaply while staying accurate to within rounding, including near the limb where mu is small. Throughput of the disk integration depends on this routine.

Today `basis_weights` loops over `basis_`. For each term it computes `power(shrink, mu_exponent) * power(psi, psi_exponent)` and scales the result. The local `power` helper only short-circuits exponents 0 and 1; everything else goes to `std::pow`. For a logarithmic term it then multiplies by `1 + beta * (log(shrink) + log(t))`. The laws produce exponents like 2, 3, 0.5 and −0.5, so nearly every call pays for a full `pow`. The Power2 law emits a power term followed by its logarithmic partner with the same exponents, so that product gets computed twice.

I'll give `power` cheap cases for 2, 3, 0.5 and −0.5: a square, a cube, `sqrt` and `1/sqrt`. The results can differ from `pow` in the last bit, but the weights are a basis and don't need to match the value path's rounding bit for bit. At a zero base the results match `pow`: zero for positive exponents and infinity for −0.5. I'll also keep a running `factor` and reuse it when term j has the same `mu_exponent` and `psi_exponent` as term j−1. The first term always computes its own. Comparing against the previous term is enough, because the paired terms are adjacent. A lookup keyed on exponents would be overkill.

For the logarithm I'll take a single `log(shrink * t)`. Multiplying keeps full relative precision even when mu is tiny, so the two-log form isn't needed for accuracy, and the existing comment should say that instead.

A test should compare the weights against a plain `pow`-and-two-logs reference within a tight relative tolerance. It should cover each fast exponent, a Power2 pair, a run of non-matching exponents, and a mu very close to the limb.